The hundred-turn soak runs break when the player's person dies without an heir. The game ends at that point, yet the run counts it as failing or gets stuck. A death like this is no bug. The run should be able to go again with a different player of the same kind, so that every scenario still plays all its turns.

Right now `PlayScenario` takes a scenario, a player kind, a turn count, a seed and a keep-save flag. It always plays as the single best person. For a masterless run that is the youngest grown masterless person, and for a daimyo run it is the head of house with the most castles. When that person dies without an heir, the game goes to its death ending. The report can only show this as turns cut short or as an empty or non-empty failure string. Neither lets the caller tell an honest ending apart from a broken rule.

I will add a `playerDied` flag to `RunReport` and a `candidate` index to `PlayScenario`, where 0 means the current best choice. The index gets a default so existing callers keep the same behaviour. On the driver side, picking a player has to return a ranked list, and the ending states have to stop play and record which ending was reached. The caller then loops over candidates. If every candidate dies, the run should still fail. A test should check that a run which was retried gives the same save as before when the same candidate and seed are used.